The vector evaluation kernel takes a square root of the true motion's length for every pixel. It needs that only to sort pixels into speed bands and to test outliers, and the divider dominates its time. Evaluation should get faster while giving exactly the same band and outlier results as now.

Today evalRunLanes computes g = squareRoot(gu*gu + gv*gv) for every lane. It then compares g against kSpeedBandBounds[0] and [1] to form the slow and medium masks, and uses it in the outlier test epe > kOutlierShare * g. I want to keep g2, the squared length. The outlier test only needs the square root once epe is above kOutlierPixels, so it can be skipped when no lane passes that first condition. The band masks can then compare g2 against precomputed square bounds. A naive edge*edge bound is not enough, because the rounded square root can land exactly on the edge for values just below the square. For 10, sqrt of a value just under 100 rounds up to 10. So evalarith::squareBound has to return the smallest double whose square root is at least the edge, and I compute it once as a static.

The test should pin that property for every entry in kSpeedBandBounds. The square root of the bound must reach the edge, and the square root of the next smaller double must fall below it. I also want to state that squareBound(10.0) is strictly less than 100.0. I still need to check that the test includes eval_arith.h.